The graph layout code has a statement that assigns each name label's rectangle and runs well past the column limit the rest of the sources are being brought to. I want it wrapped to fit so the formatter and line-length checks stop flagging it. Behaviour must not change.

In graphGeometry, each of the seven strips gets a rectangle. Each strip also gets a name-label rectangle at twipsToPx(kLabelLeftTwips), with nameTop worked out from hf / kNameDivisors[k] and a fixed twips width and height. Its value label is the name label shifted down by kValueBelowTwips. The QRect construction for nameLabels[k] sits on a single line that is far too long. The same reformatting is going through the header, the strip view and the graph tests, so this file has to follow suit.

I only break the argument list after the width argument and align the height argument under the opening parenthesis, which is the style the formatter produces elsewhere. I could hoist the label width and height into locals to shorten the line, but that adds names for no gain and widens a purely cosmetic edit. The computed rectangles, and so the label and value-label placement, stay exactly the same. The existing layout tests should keep passing without edits, and nothing new needs pinning down.